The startup tests disagree on how a plug-in that crashes while loading ends the program. One test expects the sanitizer's exit status 1 under AddressSanitizer and the signal otherwise. The very-first-start crash test always expects the signal, so it fails in sanitizer builds even though the program behaves correctly. Both tests should accept the same crash ending in both build modes, so sanitizer runs are trustworthy and the expectation is kept in one place.

EndsWithin returns the exit status when the process ends within the guard, -1 when it had to be killed past the guard, and -2 when a signal ended it. In AFileThatFailsOnlyInTheProgramCostsOneStartNeverTwo, the crash branch already chooses 1 or -2 with an inline __SANITIZE_ADDRESS__ check, because the sanitizer handler catches the fault, reports it, and exits with status 1. The very-first-start test asserts -2 unconditionally in its c.crashes branch. That is the bug: under ASan it sees 1 and fails.

I could copy the #if block into the second test. That would leave two copies of the same fact, and they could drift apart again the way they already have. Instead I'll define one file-level constant, kCrashEnd, next to the other bounds near EndsWithin. Its comment will explain the sanitizer exit, and both tests will compare against it. The explanation then lives in one place, and the existing inline comment goes away.

One limit: the check only looks at __SANITIZE_ADDRESS__. If the project also builds under other sanitizers, such as UBSan alone or TSan, their crash handling might end the process differently, and the constant would be wrong for those builds. That probably needs a look, but I'll leave it out of scope here. No other callers need changing as far as the crash expectation goes. The test is the assertions themselves: both crash branches should pass in a plain build and in an ASan build.